When a program run under a terminal session exits right after printing, the captured output returned by Finish sometimes misses its final lines. On Linux the master side can report end-of-file once the program exits, even though output is still unread. Finish should reliably return everything the program wrote, along with its exit status, so tests relying on the tail of the output stop being flaky.

Today Finish loops while the time limit holds and ReadSome(100) keeps succeeding. After that it calls WaitForExit(pid_, 5) for the status. The trouble is in the master. When the child exits, the last slave descriptor closes, and Linux may then return EIO on the master before the buffered output has been drained. ReadSome fails, the loop stops, and the tail is lost. Polling or reading harder won't fix this, because the kernel has already reported the end. So I keep my own slave descriptor open in the parent, opened from ptsname(master_) with O_NOCTTY and O_CLOEXEC. The terminal then never loses its last slave, and the destructor closes it.

That open slave also means the master never reports an end at all, so Finish needs another way to stop. I reap the child with waitpid(..., WNOHANG) on each pass until it has exited. Once it has exited, I wait 200 ms per read and stop when a read brings nothing new. The status comes from the raw wait value I already hold. Otherwise it falls back to WaitForExit. A test should print a burst of output just before exiting and check that the whole tail comes back, plus the exit status.